When an upload into a file fails because the disk is full, the quota is exceeded or the file grows too large, the socket layer reports only a text message. The FTP side cannot tell which file error ended the transfer, so it cannot choose a fitting reply. Nor can anyone ask a connection how much data it has moved so far, including a file transfer still running on the pump thread. Without that, a long but active transfer looks the same as a stalled one. Both the errno of the failed write and a running, growing byte count should be available.

Today the file pump reports its end through `finish`, which queues `pumpFinished(bytes, error)` on the owner with the byte total and a message. In both receive paths a failed write builds its message from `errnoText(w < 0 ? errno : ENOSPC)`, and the code itself is then thrown away. The owner keeps `m_fileBytes` only once the pump is done. Plain socket traffic in `onReadable` and `onWritable` is not counted at all. So the FTP connection probably has only a string to go on when an upload fails, and cannot tell a connection that is still making progress from one that has stopped.

For the error, I compute the code once into a local in both write-failure branches, use it for the text, and also pass it to `finish` as a new `fileError` argument. That argument defaults to 0, so every other caller of `finish` (read failures, the orderly end) reports no file error without being touched. The lambda queued to the owner captures the code and hands it to `pumpFinished`, which stores it in `m_fileError`. `startPump` resets `m_fileError` to 0 next to `m_fileBytes`, so a stale code from an earlier transfer never shows. The header gains a `fileErrorCode()` getter and the new `pumpFinished` signature. An EOF-style zero write keeps mapping to ENOSPC, as the message already did.

For progress, the pump lives on another thread, and its `m_bytes` is only handed over at the end. I could send queued progress notifications to the owner, but that would post an event per chunk for no reason. An atomic counter in the shared `FilePumpLink` is cheaper: the pump stores `m_bytes` into `bytes` after each successful chunk, in the send path and both receive paths, and the owner reads it when asked. Relaxed ordering is enough, because the value is only a progress counter and guards no other data. On the owner side, `m_bytesMoved` grows by every positive `recv` result in `onReadable` and every `send` result in `onWritable`. `bytesMoved()` returns that total plus the live pump count while `m_pump` exists.

The hand-over at the end needs care so the count never jumps back or counts twice. `pumpFinished` adds the pump's final `bytes` to `m_bytesMoved` before it resets `m_pump`. Until then, `bytesMoved()` sees the link's last stored value, which already equals that total, because the pump stores after every chunk before it calls `finish`. After the reset, the same amount sits in `m_bytesMoved`. The reading on the main thread and the reset happen on the same thread, so nothing changes between the two parts of the sum.

I keep `fileBytesTransferred()` as it is, meaning the last transfer's total. `bytesMoved()` is a different thing: cumulative, both directions, and for the whole connection. The FTP connection then probably maps `fileErrorCode()` to a storage reply and watches `bytesMoved()` for activity, but those call sites are its own concern and still need a look.

Tests should pin down a few things. An upload whose write fails with a known errno yields that code, and a transfer that ends normally or fails on the socket yields 0. A second transfer after a failed one starts clean. `bytesMoved()` rises while a large sendFile or receiveToFile is under way, before `pumpFinished` runs. After the pump ends, `bytesMoved()` equals the socket traffic plus the file bytes, with no double count.